When I confirm "remove all" on a monitor's test queries and the configuration file refuses the write, the removal can be left half done, with some queries gone and others kept. Removing all should be all or none. If the file refuses it, every row stays, nothing is selected, and I am told once.

Today TestQueriesModel::RemoveAll loops over rows_ and calls storage_.DeleteTestQuery for each query in turn, folding the results into one bool. If the file refuses partway through, the earlier queries are already deleted, and a refusal on each later row probably produces its own error message. The button handler also calls FillList only when RemoveAll returns true, so after a refusal the list is never refreshed. I will give the store a DeleteAllTestQueries(monitorId) call that deletes every query of the monitor in one transaction, so it either all happens or none does. RemoveAll then returns status == 0 and reloads from the monitor snapshot instead of clearing rows_ itself. That way the rows always match what the file holds.

In the view I move the confirmation into the handler's early return. After that I call RemoveAll(true) and refresh the list every time, so a refusal shows all the rows again with nothing selected. The interface also gains DeleteActions so actions can be removed the same way. The test should refuse the write once and then check three things: all 3 rows stay, the 3 stored queries stay, and exactly one "error: " event appears. A following press should then empty both the list and the store.